Several image loaders and savers open a C FILE and close it by hand on each exit path. That makes leaks easy whenever an early return is added. The colour JPEG decoder should release its file automatically on every path, as the other readers and writers now do.

Right now DecodeScaledColourJpeg opens the path with std::fopen and closes it with a single std::fclose at the end. The function reaches that close only because nothing returns in between. The plain FILE* gives no protection if someone later adds a return after the open, for example a failure in readColourHeader or an allocation check on JpegDecoder. I'm moving every fopen site to core::UniqueFile. That includes the grey reducer, type detection, the PNG read/write sessions and CJpgLoad. For this function, holding the handle in a const UniqueFile and passing file.get() to fstat/fileno and readColourHeader is enough.

Ordering matters. jpeg_destroy_decompress and delete j must still run before the file closes, because libjpeg's source may still point at the stream. A scope-bound handle gives that order naturally, since it is destroyed at function exit after the decoder is torn down. A read-only close result isn't useful here, so the destructor's silent close is fine. A test should decode a real JPEG and a missing path. It should also confirm that no descriptor leaks after repeated calls, including when the header is rejected.